RunCounted, the read-ahead code's counted read, reports its outcome as a bare int: -1 when the read is not judged, 0 when it is judged and did not wait for the disk, and 1 when it waited. Both callers, the helper loop and the walk's take of a huge folder, must decode these magic values. A misread sign could quietly skew how the disk is judged. The outcome should be explicit and self-describing, with unchanged behaviour.

Today RunCounted returns -1 when the read is not one of those judged (judge is false). Otherwise it compares fs_.ThreadWaits() with waitsBefore and returns 1 if the count grew, else 0. HelperLoop and Take then test judged >= 0 and call Judge(judged > 0) under the lock. The declaration's comment has to spell out the encoding. Nothing ties the numbers to what they mean, and a caller that writes != 0 or > 0 in the wrong place would compile and misjudge the disk. A bool plus an out-parameter, or a std::optional<bool>, would also work. But a scoped enum with three named values (not judged, no wait, waited) reads best at both call sites and stops accidental arithmetic.

The type lives in the class beside RunCounted, with a short comment on each value. The header comment loses its number key. Both callers switch to comparing against the NotJudged value and pass whether the result is Waited to Judge. The logic stays the same. A test should pin down that an unjudged read leaves Judge uncalled, and that a judged read reports waited exactly when the thread's wait count rose.